The benchmark's first-build line reports only wall-clock time, messages per second and the ratio to a plain read. That makes it impossible to tell whether a slow index build is spending its time computing or waiting on the disk and the database. The line should also report how much processor time the build thread used, so that speedups to parsing or indexing can be judged apart from I/O stalls.

Right now the benchmark restarts a QElapsedTimer, calls index.update(), and turns the elapsed time into buildMs. It then prints that figure, the message rate and buildMs / readMs. Wall time mixes CPU work with waiting on the index database and the files. The work alongside this (plain text copied in runs rather than one character at a time, a larger SQLite page cache, and keeping a changed file's words when they match) touches both sides, so I need to see the two costs separately. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and converts it to milliseconds. I'll sample it just after the timer restart and again after the update.

I want thread time and not process time, because the benchmark is measuring work done on this thread. If the update ever hands work to other threads, that work would not be counted, so the figure is probably a lower bound and should be read that way. clock_gettime with that clock is POSIX, so a non-Unix build would need a look. The printf gains one argument, placed second in the order. The format string is split across two lines, and I need to check that its specifiers still match the arguments in order. No test is involved: it is a benchmark, and what needs checking is that the CPU figure comes out no larger than the wall time on a single-threaded build.